The result scope of a search ("which positions a ranking counts": red and blue together, red only, or blue only) is currently a bare integer that is compared against 0, 1 and 2 in several places. Only a comment says what each number means, so a reader has to look up the mapping every time, and a wrong number compiles silently. I want the scope to have named values that the compiler checks, while the tallying and the written ranges behave exactly as they do today.

ReadAndTally picks the positions to read from result_scope. When the scope is 2 it starts at position 7, otherwise at 1. When it is 1 it stops at 6, otherwise at 7. It then computes per_draw as 7 for scope 0, 6 for scope 1, and 1 for anything else. RewriteTally passes result_scope == 2 to WrittenRange to mean "blue only". None of these checks says what the numbers stand for. The struct comment "0 红蓝, 1 红球, 2 蓝球" is the only key, and it can drift away from the code.

I'll add an enum class ResultScope in the criteria header with kRedAndBlue = 0, kRed = 1 and kBlue = 2. The values are kept explicit because the window state stores the choice as intConsqSort, and SearchCriteriaOf turns that int into the enum with a static_cast. Keeping the numbering matches the existing index order. A plain enum or named int constants would allow silent mixing with search_kind and result_kind, so I'm using a scoped enum. Every comparison here maps one to one: 2 becomes kBlue, 1 becomes kRed, 0 becomes kRedAndBlue. The first/last bounds and the per_draw values of 7, 6 and 1 stay as they are. The fallthrough stays too, so any value that is not kRedAndBlue or kRed still counts 1 per draw.

The cast does not check its input. An out-of-range intConsqSort becomes an unnamed enum value, and in this function it behaves like blue in per_draw but not in first/last, just as before. Other users of result_scope probably need the same update, and the code won't compile until they have it. The existing SearchCriteriaOf test should compare against ResultScope::kBlue, which pins that stored value 2 still maps to blue only.